The launcher bar offers no way to rearrange its buttons by hand. Today the order can only be changed indirectly, and a button cannot be dragged out to another program as the file it launches. Keyboard users also cannot move between buttons with the arrow keys, Home or End, and they get no visible cue showing which button holds the focus. Shift+F10 does not open a button's context menu. Users want to drag a button to a new place on the bar and have that order saved. They also want full keyboard navigation with a clear focus indicator.

Right now the button class is a plain QAbstractButton with a glow animation and a contextMenuRequested signal. Its keyPressEvent handles only Return and Enter. It has no mouse-press or mouse-move handling, so a press followed by a move is still just a click, and the form has nothing to pick up. The header needs new signals: dragRequested, carrying the point where the left button went down, and focusStepRequested, carrying a FlowStep from FlowPlacement.h. The form will handle the drag with QDrag and the keyboard steps with the flow layout, so the button only reports intent and keeps no bar logic.

I record the press position in an optional member, m_pressPos. On a move with the left button held, once the Manhattan distance reaches QApplication::startDragDistance(), I emit dragRequested and reset m_pressPos so no click follows. The optional also lets me tell "no left press" apart from a press at the origin. During the drag, the button's own slot shows only a faint trace, so I add setLifted, which scales the painted opacity. The focus ring should appear only for keyboard focus. m_focusRing is therefore set by showFocusRing and cleared on mouse press, and showsFocusRing also requires hasFocus(). I add focusInEvent and focusOutEvent overrides so the ring is repainted when focus changes. Shift+F10 reuses contextMenuRequested, placed at the button's bottom-left corner.

Tests should check several things. A move shorter than the drag distance still clicks. A longer move emits dragRequested exactly once, with the original hot spot. Each of the arrow keys, Home and End emits the matching FlowStep only when no modifiers are held, keypad aside. After a mouse press the ring does not show.